The simulator's test file keeps its own small helper for building a command line to the simulator binary from the build directory. Other tests already launch the same program by name through a shared runner, so this file is the odd one out. Its bad-usage table also re-checks plain option errors (help, an unknown option, a zero baud rate, a negative silent-after) next to the dataset failures it is really about. And a NAK check is split into two assertions that belong together. The tests should launch the simulator like the rest of the suite and stay focused.

Today this file defines `Sim` in its anonymous namespace, which glues `BinDir()` to "/quorvex-gpssim " and the arguments, then hands the string to `RunCommand`. Elsewhere the download test asks for profiles with `RunProgram("quorvex-gpssim --list-profiles")`, so a shared way to start a test program by name already exists. Two ways of reaching the same binary is drift waiting to happen: if the build layout or the way programs are found changes, this file falls out of step. I'll delete `Sim` and call `RunProgram` with "quorvex-gpssim " plus the arguments, both in `BadUsageAndBadDatasetsAreRefused` and in the generated-dataset dump. Whether `RunProgram` resolves the binary exactly as `BinDir()` did still needs a look. I'm not keeping `Sim` as a thin wrapper, because that would only hide the shared runner behind a second name.

In `BadUsageAndBadDatasetsAreRefused`, I'll drop "--help" (status 0) and the three status-2 cases for "--no-such-option", "--baud 0" and "--silent-after -1". This test is about bad profiles and datasets; plain option parsing doesn't belong in the same table. Before dropping them I need to confirm something else still pins down those exit statuses, probably the CLI tests, so that coverage isn't simply lost. The remaining rows keep their statuses: "--profile d999" gives 2, and the missing or malformed datasets give 1.

For the NAK after a bad-checksum command, checking `nak.id` and `nak.data` separately reports two failures for one wrong packet. I'll compare `std::make_pair(nak.id, nak.data)` against `std::make_pair(21, std::vector<uint8_t>{10, 0})`, so one expectation shows the whole packet: ID 21 carrying the refused command's ID 10 and a zero. I need to watch the pair types. The literal 21 becomes an int, so the `nak.id` side has to compare cleanly against it.

Nothing about what the simulator is expected to do changes. The tests should still check the NAK's ID and payload, the exit status and message for each remaining bad argument, and that the generated:200,5,2001 dump parses to an object with 200 waypoints and 5 routes.